The fixed-3 text is supposed to round exact halves of a thousandth away from zero. For larger magnitudes it does not: a value like 17592186044416.0625 prints with its last digit rounded to even ("…062") when it should be "…063". Smaller values such as 1099511627776.0625 come out right. Every finite double below 2^52 should round correctly to three decimals, with halves going away from zero. Tiny values and subnormals should still print "0.000" with no minus sign. Report columns must not change their last digit depending on how large the number is.

Today `writeFixed3Magnitude` detects an exact half by computing `t = nearbyint(a * 2000.0)`. It then checks that `t` is odd, that `fma(a, 2000.0, -t)` is zero, and that `t` is below 2^53. Only then does it write `(t + 1) / 2` thousandths itself. Everything else goes to `std::to_chars` with fixed precision 3. That call rounds the exact binary value correctly but sends ties to even. The 2^53 guard is where the fault lies. Once `a * 2000` reaches 2^53, which happens a little above 2^42, the half detection switches off. Those halves then fall through to `to_chars` and round to even. 17592186044416.0625 is such a case.

Raising the guard or adding more floating-point tricks would keep the problem fragile, because the product `a * 2000` stops being exact as it grows. I would rather do the rounding in integers. A positive double is M·2^-s with M the 53-bit significand. M·1000 stays below 2^63, since 1000 < 1024, so it fits in a `uint64_t`. Shifting right by s gives the whole thousandths. The low s bits are the remainder, and comparing them with 2^(s-1) decides round-half-up with no error. I read the exponent and fraction with `std::bit_cast`, which needs `<bit>`. That replaces the whole `nearbyint`/`fmod`/`fma` path and leaves nothing to patch at a threshold.

The boundaries need care. When the biased exponent is at least 1075, `a` is at least 2^52 and already a whole number. `to_chars` fixed 3 prints it exactly, so that branch stays as it is, which keeps huge values like 1e300 printing every digit. Below that the shift is 1075 minus the biased exponent. At biased 1012, which is 2^-11, the shift is 63, so `half << 1` is 2^63 and the mask still works. Anything with a shift of 64 or more lies below 2^-11 < 0.0005 and rounds to zero. Subnormals (biased exponent 0) go to the same place, so the implicit bit never gets added to them by mistake. The largest value with a fraction, 4503599627370495.5, has shift 1. The largest rounded result is about 2^52·1000, far inside 64 bits.

`writeThousandths` now carries the whole result, so I am tightening it. It uses one buffer pre-seeded with three '0' characters in front of the `to_chars` output. `std::min` then picks a start that guarantees at least four digits, which removes the second padded copy. I trace m = 63: it gives "0.063". For large m the start is just the first real digit.

With rounding now exact, the test for a negative result that rounds to zero can shrink. A zero result is always exactly "0.000", five characters. A length check plus `memcmp` replaces `allZeroDigits`, and the behaviour is unchanged: -0.0004 and the smallest negative subnormal both print "0.000" without a sign. In `formatNumber` I scan for the 'e' from the end, since the exponent sits near the tail. I also reword its comment to say what the conversion actually guarantees. Its output does not change.

Tests should pin the half beyond 2^42, the largest fraction-bearing value, and both sides of the 2^-11 cutoff: 2^-11 gives "0.000" and 2^-10 gives "0.001". They should also cover the smallest subnormal when negative, plus a carry-through-nines case for the general text. A randomized comparison against `to_chars` fixed 3 across many magnitudes should agree everywhere except exact halves. That comparison skips values whose magnitude times 16 is an odd whole number and treats "-0.000" as "0.000".